Three things go wrong with the shell's window settings. On a desktop whose primary screen does not begin at (0, 0), which is possible outside Windows, the centred window is clamped against the origin and can end up off the screen. A WindowWidth or WindowHeight of zero or a negative number is used as it is, instead of falling back to the usual defaults. And some Chinese AppTitle values written on GBK systems come out as garbage, because their bytes also happen to form valid UTF-8. Each case should give the window and title the user expects.

Today `CenteredPosition` takes the screen as a bare width and height. It centres the window in `reference` with truncating division, clamps each coordinate so it is not negative, then pulls the window back so its right and bottom edges are within `screen_width` and `screen_height`. That only works when the screen's top left is (0, 0). For a work area at x = 1920, centring gives x = 1920 + 240, and the right-edge check against a bare width of 1280 pulls the window far to the left of that screen. I'll pass the screen as a `Rect` and clamp against its `left`, `top`, `right` and `bottom`. Keeping bare dimensions and adding separate origin parameters would also work, but a `Rect` matches how `reference` is already given, and callers probably have one anyway. Every caller has to change, and the header comment should say that on Windows the primary screen starts at the origin while elsewhere it may not.

The order of the clamps stays the same: left and top first, then right and bottom. So a window larger than the screen still ends up beyond the screen's top left, and that is the documented behaviour. The test pins that down: for a 1400×1100 window on a 1280-wide screen whose bottom is at 1024, I expect x = 1920 + 1280 − 1400 and y = 1024 − 1100, which is negative. The normal case, 800×600 in a work area with a 40-pixel panel, should give 1920 + 240 and 40 + 192.

For sizes, `WindowWidthPixels` and `WindowHeightPixels` return whatever `base2::ParseLeadingInt` gives. That value is the default only when there is no leading number, so "-5", "0" or "-2147483648" pass straight through to window creation. A size has to be positive, so I'll wrap the parsed value and fall back to `kDefaultWidth` or `kDefaultHeight` when it is not greater than zero. The test runs all three strings, including the most negative int, through both dimensions and expects 1000 and 700.

The title problem is in decoding. `AppTitleUtf16` passes the raw bytes to `platform::SystemToUtf16`. The bytes for 学习平台 and 系统 in GBK are each a run of valid two-byte UTF-8 sequences. So the conversion probably takes them as UTF-8 when the writer meant the system code page. Where exactly to fix this in the conversion path still needs a look. A test should check that these exact byte strings, loaded with CRLF line endings, come out as the intended UTF-16 text, so that any "is it UTF-8?" shortcut cannot pass them.

`Load` will also record whether the profile reader found the file unreadable. That part is only plumbing here.